The offscreen window tests spend two fixtures on checks that belong together, and the start-up check reads back a "centre" pixel at (320, 240). The create test's own corner read at (319, 199) and its 1.6 aspect put the settings size at about 320 by 200, so that point lies outside the picture. The pixel test should then prove nothing about the black frames. I want one test that walks a single window through creation, resizing and start-up, reads a point that is inside the window at that moment, and keeps the projection and timer checks.

Today `CreateGivesAContextOfTheSettingsSizeInTheShowState` covers the state after creation and the 45-degree projection. It then clears to green, reads the top-right corner at (319, 199) and expects full green. After that it covers resizing: a zero height keeps the projection, and 200 by 400 recomputes it so that m[0] becomes 2.4142135 × 2. A separate test, `StartUpShowsBlackFramesAndResetsTheTimerToThreeFrames`, builds its own window with the same fixture. It clears to white, sets the frame timer's interval to 1 and its frameStep to 9, and calls `startUp()`. It expects an interval of 3 and a step of 0.5, then reads (320, 240) and expects red 0 and alpha 255.

The problem is that read position. The corner read and the 1.6 aspect point to a 320 by 200 settings size. That puts x = 320 one past the last column and y = 240 past the last row. A read outside the framebuffer gives undefined values for those pixels. The test seeds `centre` with ones, so the assertions are judged on a point the window does not cover. Either that read cannot say anything about start-up, or the test depends on the context being bigger than the settings say. Both are bad.

I can fix the coordinates in place, or fold start-up into the lifecycle test. Folding it in follows the sequence a real window goes through, and it drops a second fixture setup that repeats the same creation. The corner readback that proves the context exists can go as well. The start-up readback, once it is inside the window, already shows that pixels can be drawn and read back. Moving the start-up block to the end, after `resize(200, 400)`, means I have to pick a point inside 200 by 400. (100, 100) is inside both that size and the original 320 by 200, so the check holds whether or not the offscreen buffer follows the resize. Probably the read should be confirmed against how the headless context handles resizing. I rename the test to describe creation, resize and start-up setting the show state.

Edge cases to keep: `centre` stays seeded with non-zero values, so a read that writes nothing cannot pass by accident. The white clear before `startUp()` stays too, so a black result has to come from start-up itself. The timer is forced to interval 1 and frameStep 9 first. That way interval 3 and step 0.5 show a reset and not leftover defaults.

Nothing outside this file has to change for this, since the fixture and `DemoWindow` stay as they are. The merged test has to pin down several things. After `startUp()`, the interval is exactly 3 frames and `step()` is 0.5 on float equality. The in-bounds pixel has red 0 and alpha 255. The earlier projection and height assertions still hold before start-up runs.